When a room leaves its connection, or a connection pool shuts down, the calls the room has already written on its room stream can be lost. Only reliable socket messages are waited for before the connection closes. A last SendMessage, SetChannelMasks or Ping written just before the end may never reach the server, and commands queued to a room's worker just before the pool ends may not be written at all. The end of a connection or pool should wait, bounded as it already is, until these calls are written and acknowledged.

Today the connection's end, whether the room leaving it or the pool shutting down, holds only for reliable socket streams that still have messages on the way, through the StreamDrain with its kSendDrainLimit bound. The room stream itself is never counted. RoomSession can write a call through send_call, but nothing tells whether the server has acknowledged those bytes. The link's destructor therefore closes the connection as soon as no socket stream is held, and a call written a moment earlier can be lost. On the pool side, the end does not wait for a connected room's worker, so commands queued before the end may never be written.

I want the room stream to be held the same way a socket's messages are. RoomSession gets two things: a way to ask how many of its bytes are still unacknowledged, and a task that waits until every call written so far is acknowledged. The transport needs a matching wait on a send stream that does not finish the stream. It must return at once if the stream is reset, stopped or closed, so the drain never hangs. Finishing the stream is not an option, because the room stream stays open. The link's destructor holds the connection until that wait completes. The pool's end also holds the connected worker, so the worker can write its queued commands in order before letting the session go. I am updating the StreamDrain comment so it describes these new holders.

Holding many calls in flight raises a memory issue. RecordWriter currently swaps its whole buffer into each write and reserves a fresh kBufferCapacity, so every small record the stream keeps until acknowledgement carries a full-size allocation. I will copy a short record at its own length and keep the buffer for the next one. I will only swap when the buffer has reached kBufferCapacity. Because many small chunks may now sit in the stream, the transport's packet writer should resume from the first unsent chunk instead of walking from the oldest unacknowledged chunk each time. That resume index has to be adjusted when acknowledged chunks are popped from the front.

A test should pin down the pool-end case. The drain starts first, then three commands are queued. The drain must succeed, all three calls must be written in order, the room must close with the pool-shutdown status, and the drain must hold nothing afterward.